Several short functions in the guard and auto-lock code are written as one-line bodies, for example the CQmGuard constructor, destructor and lock methods, the CQmErrLogAutoReader and CQmErrLogAutoWriter destructors, and the fork helpers. Nearby functions are written with multi-line bodies. We want all of these written the same way so the files read consistently and later edits produce clean, minimal diffs. Behaviour must not change.

Right now the CQmGuard constructor and destructor, LockForRead, LockForWrite and Unlock each put a single forwarding call to the matching qm::guard function on one line. The destructors of CQmErrLogAutoReader and CQmErrLogAutoWriter also sit on one line and call m_guard.Unlock(). Meanwhile the auto-lock constructors next to them, and functions like ResetGuardInChild in the fork file, already open the brace and put the body on its own line. So the mix is a style inconsistency, not a defect. My plan is to move each single-statement body onto its own indented line, with the closing brace on the line after it. This matches the surrounding code and probably the formatter's settings as well. The alternative would be to collapse the longer functions into one-liners, but that goes against the majority of the code and does not fit bodies with more than one statement.

The same treatment goes to LockGuardForFork and UnlockGuardInParent in the fork helper file, so the two files stay consistent. Other one-liners elsewhere in the project still need a look. No statements, signatures, initializer lists or call order change. Each function still makes exactly the same single call on the same object. There is no new behaviour to test. The existing lock, unlock and fork tests should keep passing as they are, and a formatter check would be the useful guard against the style drifting again.